When a stuck process cannot be killed, leave_behind records it for later runs, but nothing limits how many such processes a run may leave behind. The run should count these processes, stop when a cap is reached, and say so once, so that hung devices cannot pile up unnoticed.

Today this header says leave_behind kills a process that waited on device dev, and records it if it is still there a moment later. Its signature already takes a struct stall_key, not a dev, so that comment is stale. announce tells the run, once each, about a spent budget and about a device an earlier run's process still waits on. Nothing counts the processes left behind. I want leave_behind to count each one it records, and the workers to stop leaving more once a cap is reached.

The header itself only changes in its comments. The comment for announce should name a spent share rather than "the budget", and should add the reached cap as a third thing announced once. The comment for leave_behind should speak of key and mention the counting. The real work, the counter, the cap and the once-only message, lives in the implementation. Whether "share" matches how the budget is now split among workers still needs a look there. A test should leave processes behind until the cap is hit, then check that the cap message appears exactly once and that the count stops growing.